The soak test that polls a flapping printer a thousand times ends with a summary line reporting a count of sleeps and a separate count of vanishes. Every round does exactly one of each, so the two numbers are always equal. Printing them apart suggests they could differ and makes the line harder to read. The summary should report polls together with a single count of completed rounds of vanishing and sleep, plus the descriptor and memory figures it already gives.

Inside the round lambda, the agent is stopped, the test waits for the timer to keep polling and for status code 4444, resumes it with SIGCONT, and then increments vanishes. It then sends "sleep", waits for the model to stop reporting wake-up, sends a status and a wake-up datagram, waits for isWakeUp again, and increments sleeps. None of these checks is an ASSERT, and the lambda does not return early, so a failing EXPECT does not stop either increment. Each call therefore raises both counters by one, and the printf shows the same number twice under two names.

I will replace the two counters with one, rounds, and increment it once at the end of the lambda where sleeps was raised. I could instead keep both counters and increment them in the same place, but that only preserves the redundancy. Counting per phase would be meaningful only if a phase could be skipped or repeated within a round, and the lambda does not allow that. With a single counter, any future change that splits the phases has to say so explicitly. The printf becomes "%d polls in %d rounds of vanishing and sleep", followed by the unchanged fds and rss figures. The argument list shrinks to match, which I need to check carefully so the format specifiers still line up with polls, rounds, the two descriptor sizes and the two rss values.

The round count is only reported, not asserted, so the checks stay as they are. They are EXPECT_GE on polls against kPolls, equality of open descriptors before and after, and rss growth below kRssGrowthLimitKb. The change has no effect on behaviour, only on what the summary line says.